The source tree's C++ formatting is inconsistent with the project's formatting settings. Across the conversion tables, tests and geometry code, trailing comments and closing-namespace comments have two spaces before `//` where the formatter wants three. Short function bodies and switch cases are spread over several lines, and long expressions are wrapped at different widths. Running the formatter produces noise in unrelated changes and makes reviews harder. The wanted outcome is for every affected file, including the unit-table code, to match what the formatter produces, with no change in behaviour.

In the unit-table source, each category entry in `tables()` carries a trailing comment giving its base unit. These run from "Length" in metres to "Data Transfer" in bits per second. The anonymous namespace closes with `}  // namespace`. All of these comments sit two spaces after the code. The rest of the file, such as the conversion factor strings and `exactDecimal`, already looks consistent, so the only drift in this file is comment spacing.

The cause is probably that the formatter configuration now asks for three spaces before trailing comments. Other parts of the project were written or last touched under the older spacing. Other files drift in the same way. The exact-size test table has two-space comments, and the geometry code's namespace closer does too. On top of that, short functions such as `screenshot` and `integer` are expanded over several lines, switch cases put `return` on its own line, and some long `EXPECT_EQ` calls are wrapped differently from how the formatter wants them at its column limit.

I could hand-edit only the file I happen to be working in, or I could loosen the configuration back to two spaces. Loosening it would hide the inconsistency rather than settle it. The rest of the project is probably expected to follow the current settings, so reformatting every affected file once is cleaner. It keeps later changes free of whitespace churn. In this file, that means widening each category comment and the namespace closer to three spaces and touching nothing else.

The thing to be careful about is that nothing meaningful changes. The unit names, their order and the factor strings like "0.45359237*2000" or "231/768" must stay byte-for-byte the same. A test in the main window checks the menu lists "Length (10)", "Volume (14)" and so on, which depends on these tables. The exact-size tests compare against these factors too. A formatter pass won't touch string literals, but I'll check the result after running it. The same goes for the collapsed switch in `Kind::inputName`: each case still returns the same string, and `default` still returns an empty `QString`.

No new test is needed because behaviour is unchanged. The existing suites are what pin this down. The converter menu test checks the category names and counts, the exact-size comparisons check every factor, and the geometry volume test checks its tape rows. If those still pass and a second formatter run makes no further edits, the cleanup is complete.